Readings of classical Japanese names drop the の that joins their parts. 藤原道長 comes out as ふじわらみちなが where it should be ふじわらのみちなが. 丹波国 and 越前守 lose the の before くに and かみ. Some old provinces are read the way the place is read today, so 上野国 comes out with うえの where it should be こうずけのくに.

These names appear often in older prose and history texts, and wrong readings there stand out. At the same time, modern names must keep reading as they do now: 藤原一郎 must stay ふじわらいちろう.

Today joinWords builds the words and then runs a chain of passes that fix up readings. The last of these is readOldNames. Nothing in that chain knows that a classical clan name and a given name are joined by a の that is not written. Nothing knows that an old province followed by 国 or 守 takes の either. The dictionary cuts these names into morphemes, and the word's reading is those morphemes' readings run together. So 藤原道長 reads ふじわらみちなが, and 上野国 gets 上野's modern reading. I want one more pass after readOldNames that rewrites the reading in these cases only.

For provinces I plan a fixed table of all the 令制国 with their historical readings. I don't trust the dictionary for 上野, 下総 or 遠江. If a word's surface is a province name followed by exactly 国 or 守, I replace the whole reading with the province reading plus のくに or のかみ. Replacing it whole, rather than inserting の, is what fixes 上野 to こうずけ. Requiring the rest to be exactly 国 or 守 keeps 上野駅 and 武蔵野 untouched.

The clan case is harder, because inserting の everywhere would wreck modern names. I limit it to a short list of clans that historically take の: 源, 平, 橘, 藤原, 菅原 and a few others. I leave out 小野, 安倍 and 大江, which are ordinary modern surnames. The word's first morpheme must be the clan. The second morpheme must be tagged 人名 in subclass2. The given name must be exactly two kanji, and its last kanji must not be a typical modern ending such as 郎, 子, 夫, 雄 or 助. That is what separates 道長 from 一郎. It is a heuristic and will misjudge some names, but it errs toward leaving readings alone.

Several edge cases need care. I skip words with an empty reading. I only insert の when the word's reading starts with the clan morpheme's reading and is longer than it. That way a reading the dictionary produced some other way is never corrupted. I also skip the insert if の already follows at that point, so the pass is idempotent. The clan's surface length gives the byte offset where the given name starts. I turn that part into code points with codePoints so the length and kanji checks count characters, not bytes. The province loop and the clan check are independent, so a word that is neither just falls through. 源 is a single character, and a word like 源氏 has a second morpheme that is probably not 人名, so it stays as is.

Nothing else needs to change besides calling the new pass from joinWords after readOldNames. It relies on existing helpers (codePoints, isKanji) and on Morpheme's subclass2 and reading fields.

Tests should pin down both sides. 藤原道長と藤原一郎 should give ふじわらのみちなが alongside an unchanged ふじわらいちろう. 丹波国の越前守 should cover both 国 and 守. 上野国 should come out as こうずけのくに, not うえの. These belong with the existing whole-word reading cases.